Older workstations on Czech Windows write their UDP datagrams in code page 1250, not UTF-8. Today a datagram with bytes that aren't valid UTF-8, overlong forms included, is thrown away as malformed. So a dispatcher named "DISPEČINK" on such a machine is never heard, and a payload like "PORUCHA DVEŘÍ" is lost. Incoming datagrams that aren't valid UTF-8 should be read as code page 1250. The same workstation should be recognised whether it names itself in UTF-8 or in 1250. Outgoing datagrams stay UTF-8, so mixed old and new installations can work together.

Right now the datagram parser treats any byte sequence that isn't strict UTF-8 as malformed. The rejection table has "invalid UTF-8" (0xff 0xfe) and "overlong UTF-8" (0xc0 0xbd) rows, and the integration test expects a datagram carrying 0xc3 0x28 to be dropped. That was right while every peer spoke UTF-8. But the earlier version on Czech systems writes code page 1250, so those peers' names and messages are counted as garbage.

My fix is to decode strictly as UTF-8 first. If that fails, I decode the same bytes as code page 1250. I'm not trying to detect 1250 heuristically, because a strict UTF-8 check is unambiguous and the earlier version only ever writes one of the two encodings. Overlong forms have to fail the UTF-8 step and go to 1250 rather than be decoded leniently, so I need a strict decoder. The fallback only changes how the bytes are read, not the other checks. Lone line feeds, nul bytes, tabs, a leading byte order mark, binary data, empty senders and implausible senders like "PC 2" must still be rejected. The byte order mark is valid UTF-8, so it never reaches the fallback and stays refused by whatever rejects it today. Code page 1250 probably leaves a few byte values undefined. I need to check how the decoder treats them, because a replacement character must not slip through silently.

On the sending side nothing should change: text goes out as UTF-8. I want a formatting row with "DVEŘE" that expects the UTF-8 bytes 0xc5 0x98, so nobody is tempted to make the writer match the old encoding. In the parse table, the two rejection rows become accepted rows. 0xff 0xfe reads as "˙ţ" and 0xc0 0xbd reads as "Ŕ˝". I'm adding one row for a sender name in 1250 (0xc8 gives "DISPEČINK") and one for a payload in 1250 ("PORUCHA DVEŘÍ"). In the integration test, the invalid-UTF-8 row expected to be dropped has to go, since that datagram is now legitimate.

The behaviour that matters most is identity. The integration test should have one host send once with its name in 1250 and once in UTF-8. Both datagrams must be delivered under "DISPEČINK", nothing must be dropped, and the peer list must hold that one name. The host map entry is written in lower case as "dispečink". So the address check must still match the decoded name against it. I still need to confirm that the existing name comparison does this for non-ASCII letters.